Bring the observation-reading block in writeOutputs into line with the project's current formatting rules. The call to readObservations and the report-error check are wrapped in a different style from the rest of the code, which causes noise whenever the formatter runs. Behaviour must stay exactly the same.

Today writeOutputs calls readObservations with its arguments split across two lines, aligned under the opening parenthesis. The follow-up check, which calls explain when report.error() is non-zero, puts its body on a separate line. The formatter configuration probably allows a wider line and short single-statement ifs on one line, and these statements still follow the older wrapping. I want to reflow them the way the formatter would: break after the `=` so the whole call fits on one continuation line, and join the error check onto one line. I am not touching the logic. The argument order stays the same, and so do the non-ok early return via statusFor(read) and the later files.report.close().

Since this is purely whitespace, the only risk is an accidental token change. Comparing the token stream before and after is enough to rule that out. Existing tests of the read-failure path, where explain fires with "Cannot read" and the input path, should pass unchanged, and no new test is needed. Other files may get the same reflow, so I would run the formatter over them too rather than hand-edit piecemeal.